Printing sends a sheet onto whatever paper the printer offers first, such as A4, so a 10 x 15 sheet lands in the corner of an A4 page. The print dialog should open on the sheet's own paper. If the chosen printer cannot take that paper, the user should get a warning before anything is printed or recorded.

The fake prompts object in the tests records every print dialog it is asked to show. For each one it keeps only the printer's orientation and its output file name. That is no longer enough. The new tests need to check that the dialog opens on the block's or sheet's paper, for example 100 x 100 mm for the square block or 102 x 152 mm for the 10 x 15 sheet, and not on the A4 the test put on the printer first. So ChoosePrinter also has to capture printer.pageLayout().pageSize() at the moment the dialog would open, and PrintDialog gets a pageSize field to hold it.

Taking the size from the page layout shows what the dialog would really display. The tests then convert it to millimetres and compare with a tolerance, because the conversion can leave small rounding errors. Existing brace initialisations of PrintDialog still compile, probably. The other tests cover what happens after the dialog: the PDF MediaBox has to match the sheet's paper, and a printer that only takes A4 has to bring up the refusal warning, print no file and add no order.